Each action kind's normaliser repeats the same steps by hand: decode the payload, report "kelp.invalid_action" with the decoder's message on failure, otherwise encode. New kinds will copy this again. The registry should own this common step once, so every kind fails and encodes the same way.

Right now a file-local `undecodable` in the normaliser file turns a kelp::Error into an ActionFailure with "kelp.invalid_action" and the error's message. Both `normalise_action` and `normalise_operation` there copy the same three steps: call the decoder, return unexpected(undecodable(...)) if it fails, then encode the value. The registry header, next to `Registration` and `ActionRegistry`, is where a kind's vocabulary gets wired up, so I'm putting `undecodable` there as an inline function. Beside it goes a template `normalised(payload, decode, encode)` that takes any decoder returning a kelp::Result and any encoder returning an EncodedAction.

I'm keeping the decode and encode callables generic instead of asking for function pointers. That way the callers can wrap the overloaded `encode` in small lambdas, with a generic `auto` parameter, and avoid ambiguity over which overload is meant. The two existing normalisers get rewritten on top of it, and they import `undecodable` with a using-declaration. Behaviour must not change. A test should check that a bad payload still gives code "kelp.invalid_action" carrying the decoder's exact message, and that a valid payload encodes the same as before.